The work bound for opening or copying a file grants a thousand steps per byte. That is far looser than the work actually needs, so a runaway or hostile file can spin for a very long time before being stopped. The bound should be tightened to reflect measured cost, keeping a sane margin.

WorkBound::ForFileOf returns a fixed allowance of 100,000,000 steps plus kPerByte times the file size. kPerByte is 1000 today. The comment behind it is only a rough guess: "some tens of steps per row". A multi-megabyte file therefore gets billions of steps, so the Tick-driven cutoff hardly limits anything in practice. The cost that actually matters is the quick check plus the copy. On an export of 20,000 messages and 20,000 events (7.9 MB) that came to 0.25 steps per byte. I'll set kPerByte to 50, which is a margin of 200 over that figure, and rewrite the comment so it records the measurement instead of the guess.

I'm keeping kAllowance as it is. Small files cost little per byte but still pay fixed setup, and the allowance already covers that. Anything that relies on the old generous bound should probably be checked. A test should confirm that the 7.9 MB-scale export still finishes within ForFileOf(size), and that the function's result is exactly 100,000,000 + 50·bytes.